The wall map and the 3D tube always colour wall departures over one fixed range around the nominal radius. Nobody can change it, so on small pipes everything looks uniform, and on badly deformed ones everything saturates. Users want a "Wall Map Range" in the geometry settings dialog, in millimetres either side of the nominal. It should be saved with the other geometry settings and used everywhere these colours appear: the live wall map, the 3D tube, and the wall map pages printed in the pipe report.

In the report code, paintWallMapPages builds its own default-constructed DepartureScale for every call. WallMapReportPages::paint passes an empty layout ({}) to it. So the printed wall map can only ever use the default range, and nothing from the user's settings reaches it. writeReportWithWallMap has the settings in hand but gives the pages only the map, the marks, the earlier pages and the progress.

The scale sits naturally beside stripMetres and stripsPerPage in WallMapPagesLayout, since it describes how the pages are drawn. I will put a DepartureScale in the layout and have paintWallMapPages use layout.scale by reference. WallMapReportPages will take a layout and store it as layout_, and paint will pass it through. The new constructor argument goes last with a default of {}, so existing callers keep compiling and keep the default scale. writeReportWithWallMap will set layout.scale.rangeMm from settings.wallMapRange.

Passing only a range double would also work. But the on-screen widgets take a whole DepartureScale, so carrying the whole scale keeps the report and the screen in step. Because the member is initialised in declaration order, layout_ sits between marks_ and before_, and the initialiser list should follow that order.

Elsewhere, GeometrySettings gains wallMapRange with a default of 50, and the dialog key is bounded to 5–500 mm. The main frame's nominal setter turns into applying the whole geometry, which pushes the scale to the wall map widget and to the 3D window, including one created later. The dock test should check that a range of 20 reaches both views and is saved to the INI. A report test that checks strip colours with a non-default range would probably also be worth adding.